A survey can hang and ignore Ctrl-C or SIGTERM. If the star list is a pipe nobody writes to, or OUT is a FIFO nobody reads, the survey blocks before its first star. No signal handling is in place yet, or the handler only sets a stop flag that nothing checks. Once the stars are running, a first signal asks the survey to stop after whole rows. But if a star's file or the output stops answering (a stalled disk, an unread pipe), the survey never ends. A signal should always end the survey within a short, bounded time, and it should say why on stderr.

Today RunSurveyCommand installs the SIGINT/SIGTERM handlers only after args.Complete() has read the list. The handler only sets gSignal and gStop, with SA_RESETHAND | SA_RESTART. Before the handlers go in, a signal takes its default action. But blocking opens and reads are not guaranteed to be interrupted by a handler, and SA_RESTART resumes them. Once the handlers are in, a read or write stuck on a pipe simply restarts after the flag is set. Searches check options.cancel, but I/O on a star file or on OUT never looks at gStop, so "stop after whole rows" can wait for ever.

My plan splits the handling into two phases, marked by a new atomic gSurveying. I set it only after PlanSurvey, when stars may start. Before that point nothing written is at stake, so the handler writes a fixed message with write(2) and calls _exit(128 + signal). Only async-signal-safe calls are allowed there. That rules out iostreams, which is why I'm adding a small template that writes a string literal minus its NUL. For this to cover reading the list, CatchStopSignals has to move before args.Complete(). After gSurveying is set, the handler keeps setting the stop flags, then arms alarm() for a fixed grace period of a few seconds. A SIGALRM handler, installed without SA_RESTART, writes a message telling the user that --resume continues the survey. It then exits with 128 plus the stored signal.

I considered an alternative: replace SA_RESTART and have every I/O path handle EINTR and check gStop. That touches far more code, and it still cannot help a write that the kernel itself has stalled. A timer-based hard exit is simpler and bounded. It leaves rows possibly partial, but --resume already copes with killed surveys, as the existing kill-and-resume test shows. SA_RESETHAND means a second signal kills the process outright anyway.

Some edge cases need care. The first signal's number must be stored before the alarm fires, which it is. alarm(kGraceSeconds) is async-signal-safe. The std::atomic loads inside the handlers need lock-free atomics, and the existing static_assert guarantees that. The companion work refuses a FIFO or device as OUT under --resume and bounds the list size. Tests should run surveys under timeout(1), so a hang shows up as exit 124. One test should send SIGTERM while reading from an unwritten pipe list and expect a prompt exit at 128+15 plus the message. Another should hold a FIFO OUT unread past the first signal and expect the grace exit.